Reading a whole file into memory is implemented several times in the codebase. The reader has its own bounded read loop for manifests and book text, the library layer has a whole-file reader, and the text module has another with its own buffer sizing and huge-page hinting. Each copy handles EINTR, errors and buffer growth separately, so fixes and tuning drift apart. I want one shared bounded file-descriptor read used everywhere. Behaviour must not change: manifest and book-text limits, oversize detection, error messages and errno reporting stay as they are today.

In this file, `read_up_to` reads from an open descriptor until it reaches `limit` bytes or end of file. It sizes the buffer at the smaller of the limit and the larger of `expected + 1` and 4096, so a file whose size is known reaches EOF without regrowth. It doubles the buffer up to the limit, retries on EINTR, clears the output and returns errno on failure, and returns 0 on success. `read_small_text_file` calls it with `kManifestLimit + 1`. `read_book_text_blocking` calls it with `kTextLimit + 1` and the fstat size as the hint. Both then treat anything past the limit as too large. The library's `read_whole_file` and the text module's `read_file_bytes` do nearly the same work with different buffer strategies.

I'm replacing all three with one `fsio::read_fd(fd, out, limit, expected)` that has the same contract: errno or 0, with the buffer cleared on error. This file then drops `read_up_to` and otherwise only changes its call sites. The limit-plus-one convention stays with the callers, so the later size checks still detect a file that grew after the fstat check. `read_whole_file` and `ReadOutcome` leave the library header, and `read_file_bytes` and `prefer_huge_pages` leave the text module. Their callers probably need to switch to opening the file and calling the shared read. I still need to check each of them. I also need to decide whether the huge-page hint moves into the shared helper or is dropped.

Tests should cover a file exactly at each limit (accepted) and one byte over (rejected with the existing message), an empty file, a manifest larger than 4096 bytes so growth is exercised, and a read error that surfaces through `library::reason`.